The tip-of-the-day window frmTip and the about window expose their child controls (labels and push buttons) as public member pointers. Any code outside the window can therefore reach in, change labels or click buttons directly, so each window's internal layout becomes part of its public interface. The controls should be private to their windows. Tests that still need to read a label or press a button should locate the control by its object name. The test suite must keep checking the same behaviour without relying on the windows' member layout.

At present the frmTip class declares Picture1, Label1, lblTipText, cmdNextTip, cmdprecedente and cmdOK as public pointers. The test for the tip window uses them freely. It reads t.lblTipText->text(), calls t.cmdNextTip->click(), feeds t->cmdNextTip to QTest::mouseClick, and even calls setText on the label to check that the longest tip fits the window. The about window is built the same way, with Image1, Label1 through Label6 and cmdOK all public. I want both sets moved into the private section, with a short comment saying that code outside the window reaches these controls through their object names.

Once the pointers are private, this test file stops compiling. I could make the test a friend class, or add accessor methods to each form. Friendship would tie the windows to a test class. Accessors would only bring back the same public surface under new names. The comment I am putting on the private block already states the convention: code outside the window uses object names. So the test should look controls up that way. I will use a small templated helper, trova<T>(widget, name), from a shared header, controlli.h, which I include at the top of the test. I expect it wraps findChild<T*> and fails the test clearly when the control is missing. I still need to confirm it exists and behaves like that. The helper takes a reference, so the two call styles differ. Where the test holds a reference t I pass t. Where it holds a pointer, as in the paging test, I pass *t.

This only works if each form calls setObjectName on its controls with exactly the old member names. That includes the odd lower-case "cmdprecedente" and the mixed-case "lblTipText", "cmdNextTip" and "cmdOK". I have to check the form constructors. If a name is missing, the lookup returns null and the test fails even though nothing in the window's behaviour changed.

I also need to look at edge cases. The paging test hides the window with cmdOK and shows it again, then checks that the same instance comes back. Looking the buttons up again after it is re-shown should still find the same children, because the object is reused. In the sizing test I call trova on every iteration before setText. Repeated lookups are cheap here, and they keep the test free of stored pointers. Other places that touch these members directly, such as other tests, the main window, or the about window's own test, will also break now. Any of them still need a look and the same change to name lookup.

The test assertions themselves stay exactly as they are. The empty-tips case still expects the missing-file message and the window title. Paging with no tips must leave the label unchanged and record nothing in e.messaggi.registrati. With three tips, Next, Next, Previous lands on "secondo". After the window is reopened, Next shows "terzo". Every line of the distributed tips file must also fit, checked through didascalietroncate. So these tests now pin down the object names as the window's public contract, in addition to the behaviour they already covered.

No runtime behaviour of either window should change. I am only changing where the pointers are declared, not how the controls are created or wired. The slots such as cmdOK_Click stay public, so existing signal connections still work.